The alert sheet helper's source does not follow the project's formatting style. The opening brace of the function sits on its own line, a single-statement `if` spans two lines, and the namespace-closing comment has one space before `//`. Bring the file in line with the formatter's output so it stops standing out and stops creating noise in future formatting passes. Behaviour must not change.

`beginAlertSheet` creates a `QMessageBox` on the parent and sets the object name and delete-on-close. It forces plain text on a label, adds one button per entry, and gives the first the accept role and the rest the reject role. It makes the first button the default, opens the box and returns it. The logic is fine. The only problem is layout that differs from the clang-format style used elsewhere: the function brace sits on its own line, the `if (i == 0)` body is split across a line break, and the namespace-closing comment has a single space before `//`.

I'll attach the brace to the signature, join the short `if` onto one line, and use two spaces before the trailing namespace comment. I'm not touching roles, defaults, the loop, or the `open()` call. Running the formatter across the project would probably reformat other files the same way, so those may change together. There is nothing new to test. Existing behaviour should still hold: the first button is the default and has the accept role.